Every store that writes the application's own files (the settings file, the history archive, the capacity log) records its file troubles in one hidden, process-wide list. The path policy reaches into that list on its own, so a test or a second owner cannot give a store its own notes, and the rule of telling the user once per file cannot be checked in isolation. I want the list of file notes to be something the caller hands in. The decisions, the log messages and the once-per-file telling should stay the same.

Today the path policy functions startUsing, maySave, saveFailed and saved take only a path, a name for the file (except saved, which takes only the path) and, for failures, a reason and whether it is for lack of permission. They then call free functions in SafeFile: noteFile, noteSaveFailed, noteSaved and failingSaves. Those functions work on a single list of notes that belongs to no one. saveFailed reads failingSaves so that it logs a failure only when it starts, or when it fails for a different reason. That check also reads the hidden list. The coupling to hidden state is the whole problem.

I am passing a SafeFile::FileNotes reference as the first parameter of all four functions. The functions call note, saveFailed, saved and failingSaves on that object in place of the free functions. I prefer an explicit parameter over setting a list once at startup, because the policy holds no state of its own and each call then says exactly which list it touches. The production stores pass the shared instance (FileNotes::shared()), so their behaviour does not change. The header comment needs updating: the notes are now "the list they hand in", and the failing list is FileNotes::failingSaves.

Every caller has to change. The history archive and LiveDefaults call the policy directly. LiveDefaults also calls noteFileByBytes and noteFileWithoutPermission, which become methods on the shared notes. The capacity log probably calls the policy too and needs a look.

Tests should use a fresh FileNotes and check three things. A repeated failure with the same reason is logged once. A different reason is logged again. A success removes the path from failingSaves.